Archives written by other tools can have a header page count that stops at the highest page handed out, so the last extent is only partly counted and the file may end there. Opening such an archive fails with "has corrupted header". It should open and read unchanged, and writing to it should restore whole extents in both the count and the file.

Today ExtentCount() computes (pageCount_ - 1) / ppe_, which assumes page 0 followed by whole extents. When the count stops partway through an extent, that division truncates and the last extent is lost. Opening also rejects such a count outright; the test case "page count not whole extents" expects "has corrupted header". I round up instead, (pageCount_ - 1 + ppe_ - 1) / ppe_, so a partly counted last extent still counts as an extent. With the whole-extents check gone from opening, readers see the real count. In the small test layout that count is 7 where 9 would be whole.

Reading must not touch the file, and bitmap or free-space code has to treat pages past pageCount_ as absent rather than free. That part still needs a look. For writing I am adding CompleteLastExtent(), which pads the count and the file out to a whole extent when an archive is opened for read-write. The test should check that a read-only open returns the data, passes Check() and leaves the bytes identical. A read-write open should report 9 pages. After a write that needs more pages, the result should be whole extents in both the header count and the file size.